When the program starts in a Wayland session and Qt cannot open its platform, the single plain line that replaces Qt's abort only ever names a missing plugin or X11 display. A missing Wayland socket should be named too. When nothing can be named, Qt's own reason should be shown, so the user can still tell what went wrong.

The guard's header comment says the refusal line names what is missing: the platform plugin, or the display it needs. The current helpers only think about the first platform in QT_QPA_PLATFORM, or "xcb" when that is unset. waylandSessionServes only notices a Wayland session through WAYLAND_DISPLAY. Qt, though, tries a list of platforms in turn. Without QT_QPA_PLATFORM it tries Wayland first in a Wayland session, then X11. So the reason has to be worked out over that whole list, and the Wayland socket needs its own check.

I keep the approach of looking only after Qt gives up, because asking beforehand would cost every start a second connection to the display. For Wayland, I skip the check when WAYLAND_SOCKET is set, because that socket is handed over. WAYLAND_DISPLAY falls back to "wayland-0". A relative name needs XDG_RUNTIME_DIR. If a socket exists but refuses, nothing can be named, so Qt's own reason goes through. The comment should say all of this.

Tests should cover:
- an unset XDG_RUNTIME_DIR;
- an absent socket;
- WAYLAND_SOCKET set;
- a list in QT_QPA_PLATFORM.